On Windows, kbdprobe is awkward to use. A port typed in lower case, such as com10, is not opened, although Windows itself accepts that spelling. "/?" and "--h", where Windows users look for help, are taken as port names instead of printing the usage. When another program holds the port, the user sees only "Access is denied." and is not told what to do. kbdprobe should open a COM port whatever its case, answer these help forms, and say that the port is held and should be closed. Behaviour on other systems should not change.

Today main takes the first argument as the port name, or COM1 if there is none. Only "--help" and "-h" count as a request for help. The name goes to setPortName exactly as typed. Qt recognises a Windows COM port name only in capitals, so "com10" fails even though Windows treats it as COM10. When the open fails, main prints the reason and then whatever accessAdvice returns for the name and the error string. accessAdvice is conditional on the platform and is probably empty on Windows. That leaves a user whose port is held by a terminal program or the switcher's software with Qt's PermissionError text and nothing more.

I want a small helper that upper-cases the name only when the whole of it matches "com" followed by digits, ignoring case. Any other name stays as it is, such as a "\\.\" device path or a bare "com". This runs only under Q_OS_WIN, and other systems keep calling setPortName with the name as typed. Messages, and the leftLockFile lookup, keep using the name as the user typed it, so what they report matches the command line. For help, I extend the existing check with "--h" and "/?" under Q_OS_WIN only. On Linux "/?" could in principle be a path, so it should still be treated as a port there.

When the open fails on Windows, a PermissionError is how Windows refuses a port held by another program. In that case I replace the advice with a message that names the port and lists the programs that typically hold one, kmzflash among them. Other errors keep what accessAdvice returns. The earlier branch for a port that is not free is separate, and I leave it alone.

The communication class gains the same two helpers as static members. I still keep local copies in kbdprobe's anonymous namespace, because kbdprobe probably does not link that class, and that should be checked. The two advice texts list the programs in a different order but say the same thing. Tests should pin down that "com3" and "Com10" become "COM3" and "COM10", and that "COM1", "com", "comx" and "\\.\COM10" pass through unchanged. They should also confirm that "/?" prints the usage on Windows only, and that a held port produces the advice to close the holding program.